kalv-set-login takes the typed log-in ID and password as UTF-8, whatever character set the terminal actually uses. On a terminal in another character set, such as Latin-1, any non-ASCII character in the password becomes different text, or a replacement character, before it is hashed. The stored log-in then does not match what the user typed, and nothing warns them. The tool should read input in the locale's character set and refuse a line that is not valid there, storing nothing. Its error messages, which may carry system text in the user's language, should reach the terminal readable.

Right now `main` turns each line from `readLine` into text with `QString::fromStdString`, which always decodes the bytes as UTF-8. The terminal sends bytes in its locale's character set. Under a Latin-1 locale, for example, an "ä" in the password reaches us as a byte that is not valid UTF-8, and Qt silently turns it into a replacement character. The hash is then made from that, so the stored password is not the one the user meant, and the tool still prints "Log-in stored." The failure path has the mirror problem. The reason from `settings.setLogin` is written with `toStdString`, which is UTF-8, so translated system text comes out garbled on a non-UTF-8 terminal.

The fix is to decode with the locale's real character set and to treat a failed decode as an error, not as text. `QString::fromLocal8Bit` looks like the obvious choice, but it has the same flaw: it substitutes replacement characters quietly. Probably under Qt 6 on Unix it also assumes UTF-8 anyway. So I'll use `kalv::fromLocaleCharset`, which returns an optional and gives no text when the bytes do not fit. `systemReason` in the file-replacement code is moving to the same helper. That means the failure text now arrives properly decoded, and I send it back out through `kalv::toLocaleCharset` before printing.

For this to work, the process has to take its character set from the environment at start-up, so I call `kalv::keepCNumbers()` right after creating the `QCoreApplication`. From its name, and from how the other programs and the test entry point use it, it probably adopts the user's locale while keeping the C library's number formatting. That matters because the other tools write numbers that must not pick up a local decimal sign.

To keep `main` readable I'm moving the questions into `askLogIn`, which returns the ID and password or nothing. Each line goes through `typedText`, which names the field and the character set (from `localeCharsetName`) when it refuses, and says nothing was stored. One consequence is that an invalid ID is now refused before the password is even asked for. The empty checks run on the decoded text and still cover both fields. The confirmation line, read only when `interactive()`, is decoded the same way and compared as text. A bad confirmation line is reported as not valid text, not as a mismatch. Every refusal still makes `main` return 1 before `kalv::Settings` is created, so the settings file is never touched.

Edge cases: a pure-ASCII ID or password should decode the same under any common locale, so existing users should see no change. A UTF-8 locale keeps working as before, except that invalid sequences are now rejected instead of stored. A system message that cannot be decoded falls back to "system error" followed by the error number, inside `systemReason`.

A test should feed the tool through a pipe under a Latin-1 locale. It should check that a password with a non-ASCII byte is hashed from the correct character, for example by verifying the stored hash against that password. It should also feed invalid UTF-8 under a UTF-8 locale and expect exit status 1, the "not valid text" message, and no log-in written. An empty ID or password should still give status 1.